The calendar model stores a calendar's kind, an event's status, and a participant's type and status as bare 64-bit integers. Their meanings are written only in comments beside the fields. Every caller compares against magic numbers such as 3 for canceled or declined, and it is easy to pass one code where another belongs. The calendar-kind words also exist in one place only, a private switch in the output code. These codes should become distinct, named types that still allow values the program does not recognise. The kind words should be shared so the store and the output agree.

Right now `Calendar::type`, `Participant::participantType`, `Participant::participantStatus` and `Event::status` are all `std::int64_t`. Their meanings live only in comments. The consumers work in raw numbers. `eventDict` drops an event when `status == 3`, keeps attendees whose type is 0 or 1, and `declinedByUser` tests `participantStatus == 3`. The iCalendar parser assigns literals 0 through 7, and the serializer writes the fields with `signedInt`. Nothing stops a participant status from being compared against an event-status number. Nothing ties the literal 3 to "canceled" except a comment in another file.

I want scoped enums with `std::int64_t` as the underlying type. A scoped enum over a fixed underlying type can hold any value of that type, so an unknown code read from a store or a serialized stream survives unchanged. That keeps the existing "other values are possible" contract, and I'll put that in a comment above the enums. I prefer this to wrapper structs or a validated conversion because the serializer can keep writing the integer with a static_cast. A reader that rejected unknown values would break round-tripping, so I'm not adding one. The member defaults stay the same: local, person, pending and none.

The calendar kind also needs words. The output code has its own `calendarKindWord` switch that falls back to "unknown", and the store's kind files need the reverse mapping too. I'll put a single table of words, indexed by the enum value, in the header. The forward lookup returns an optional, empty when the value is negative or past the end of the table. The reverse lookup scans the table and returns an optional kind. The output then uses `value_or("unknown")`, so its text stays the same. Keeping the table ordered by enum value is what makes the indexing correct, so the order has to match the enumerators exactly.

Elsewhere, the serializer gets a small templated `code` helper in both Writer and Reader that casts through `int64`. `participantStatusWord` switches on enumerators. The libical and raw-word parsers assign enumerators, and the generic lookup becomes a template over the code type, falling back to `Code{0}`. I still need to go through the rest of the project for any remaining integer comparisons or assignments, because a scoped enum will now reject them at compile time. That is mostly the point.

Tests should confirm four things. First, each enumerator round-trips through Writer and Reader, and so does an out-of-range value such as 42 or -1. Second, `calendarKindWord` maps each known kind to its word and returns empty for values outside the table. Third, `calendarKindOfWord` inverts it and returns empty for an unknown word. Fourth, `eventDict` still drops canceled events and events the user declined, and still reports "unknown" as the kind for an unrecognised code.